When `vantrel-cli zones write --verify` runs, the terminal shows whether the scanner's copy matched what was written. Afterwards, though, the audit trail does not reliably show the write, the read-back, or the verdict. A corrupted zone store that fails verification should be just as traceable in the audit as a firmware upgrade. Each verified zone write should appear on the trail with the scanner address, the input file, and the image CRC. It should be followed by a read-back entry that says whether the scanner's copy matched or was a mismatch.

The existing CliZones test for write-verify starts two simulated scanners. The one on 17111 is faithful. The one on 17112 runs with "corrupt-store". The test checks only what the CLI prints. For the good scanner it expects exit code 0 and "Zones written and verified (CRC 0x…)". For the bad one it expects exit code 1, empty stdout, and the "zone 3 read back differs from what was written" error on stderr. Nothing asserts what lands on the audit trail. The firmware-upgrade audit test already expects an entry carrying the file and a formatted imageCrc, so zone writes with verification should meet the same bar.

I'm extending that test rather than writing a second one. The same two runs produce exactly the audit lines I want to inspect. I'm moving it below the CliAudit tests, probably because the trail helpers it now needs (ScopedTrail and jsonLines over `runCli({"audit"})`) live with those tests. The body up to the stderr check stays as it is. I add a ScopedTrail before the first run so the trail holds only these two invocations.

The expected shape is exactly four lines, in order. First come a "zone write" and a "zone read-back" for 127.0.0.2:17111, then the same pair for 127.0.0.2:17112. Every line carries the input JSON path as "command", "succeeded" as outcome, and an imageCrc. Only the read-back lines carry a "readback" key. It holds "matched" for the faithful scanner and "mismatch" for the corrupting one. The write lines must not have that key at all, not even an empty string.

The outcome on the bad read-back is the subtle case. The read-back itself succeeds. What fails is the comparison, and that belongs in "readback", not in "outcome". The CLI still exits 1, so the audit code must not emit an extra failure line for the verify step. Otherwise the count of four breaks. I'll need to check how the zones command reports errors to the trail so a verify failure doesn't also log a separate failed entry. The address recorded is the scanner's as the CLI sees it, and the test pins that string. I'll confirm the audit writer formats it as host:port the way the existing entries do.

On the CRC, a faithful scanner returns the image it was given, so the read-back's imageCrc must equal the write's. I assert that only for lines 0 and 1. The corrupting scanner's read-back CRC is expected to differ, so I don't compare lines 2 and 3. I also don't pin the exact CRC value, only that it's present. The stdout regex already constrains its format for the good run. A table of expected operation, address and readback, walked in one loop with `j.dump()` on failure, keeps the four cases readable.

Beyond the test, the zones write path in the CLI has to append both entries, including on the mismatch path before it exits with 1, and carry the read-back verdict. Separately, the CliRecord test's link ternary is re-wrapped onto three lines. That is formatting only, with no change in behaviour.